The main window opens empty: it has its menu bar but no place to drop files, no progress display and no list of converted files. Choosing Convert sends its message, but no conversion runs. The window should show the file drop table, a progress bar and the converted-files list, and Convert should start a real conversion over the queued files. Rebuilding the window must keep the queue and the files already in it.

Right now createMainWindow clears the action broadcaster's listeners and keeps or creates the FileQueue, dropping the old queue listeners on a rebuild. It then builds a MainWindow from nothing but the command manager, so the window has no content and nothing acts on the convert message. The queue is already kept across rebuilds, so the pieces that show and work on it have to be built here, around the existing fileQueue, progress value and actionBroadcaster.

I build the parts in the order the ownership needs. A DragDropTableModel goes over the queue and is handed to the DragDropArea, because the table owns its model. I keep a raw pointer so the model can still be registered. A TextEditor holds converted file names. A ConverterController takes the queue, that editor, progress and the broadcaster. The drop area listens to the queue, and a ProgressBar follows progress. MainWindowComponent takes ownership of the drop area, bar and editor. MainWindow takes the content and the controller, so both go away with the window and the controller lives at least as long as the component that refers to it. The order in which MainWindow destroys them still needs a look.

Listener registration comes last. The table model and main component are added to the broadcaster only after everything exists, which is after the earlier removeAllActionListeners has already run, so that call cannot drop them. Whether the controller registers itself probably depends on its constructor and needs a check. A test has to change: with an empty queue the controller now answers Convert with "Conversion Complete" at once, so the test should wait for that message. The first recorded message should still be the convert message.